The network module can open a single payment link window and the seller's list of payment links, but there is no way to open a window that moves a whole site over to payment links. Users want that window reachable from the app the same way as the others.

Today NetworkWindows is an abstract interface that the loadable module implements. It has pure virtual methods for the payment link window, the payment links list and unloadWindows. The app only reaches module windows through this interface, so a site-move window needs its own entry point here. I'm adding showSiteMoveWindow as another pure virtual, placed next to the other show methods and commented the same way. Handling it through an existing method with a mode argument would blur what each call opens, so I'm keeping one method per window.

Adding a virtual changes the vtable, and a module built against the old class would crash or call the wrong slot. The comment above QuorvaneNetworkWindows_iid says the number must go up whenever the class changes, so it moves from /2 to /3 and older modules get refused. The module's implementing class probably needs the override and a real window, and any call sites in the app need wiring, which still needs a look. A test should check that a module declaring /2 is rejected and that a /3 module opens the site-move window.